The dictionary translator reports failures by throwing HTTP errors with status codes such as 422 and 404 baked in. A lookup component has no business knowing about HTTP. Benchmarks and other non-server callers have to catch a web-layer type just to learn that a word was not found. Lookup failures should instead describe what went wrong: an unsupported language, no installed dictionary, or a word not found. The HTTP layer alone should decide which status each of those becomes.

Right now `DictionaryTranslator::meaning` throws `HttpError` in four places. It uses 422 when the book language or the definition language is unknown, 422 again when no dictionary covers the pair, and 404 when the lookup finds nothing. The `Translator` interface documents this too ("report failures as HttpError (404 when the word is unknown)"), and its header pulls in `http/json_request.h` partly for that reason. I am replacing these throws with a language-level `LookupError` that carries a kind: `unsupportedLanguage`, `noDictionary` or `notFound`. Each keeps its existing message text. This matches the import side, where `ImportError` is moving from numeric statuses to `ImportError::Kind`. I also keep the two unsupported-language cases under one kind, because they mapped to the same status before and nothing tells them apart except the message.

Other code has to follow. The interface header should include `common/json.h` instead of the HTTP header, and its comment should name `LookupError` and `notFound`. The meaning benchmark must catch `LookupError`. The route handling, now moving into `http/error_replies.h`, needs a mapping from each kind back to 422 or 404, so the replies clients see don't change. Messages quote user input, so the reply should probably keep bounding them in the same way. A test should check that each failure path raises the expected kind and that the HTTP mapping still produces 404 for an unknown word.